CUPS option text such as "a=1 b='two words'" is parsed in two places: by the options-file reader and, separately, by the lpoptions runner through libcups. The two can disagree on quoting or name case. Both should read option text the same way, from one place.

Today the file code turns option text into values through `parsedInOrder`. `parsed` builds a hash from it, and `addOptions` builds that hash for each matching entry and then copies it into the caller's hash. Meanwhile `LpOptionsRunner::storedValues` has its own `parseInto`, which calls `cupsParseOptions` and lower-cases names. So what the runner thinks it stored and what the reader later finds come from two parsers. I want one exported function that adds parsed text over a caller's hash, with names lower-cased. `parsed`, `addOptions` and `storedValues` all go through it, and `parseInto` is dropped. This is better than exposing `parsed` alone, because callers layer values and a temporary hash per entry is wasted work.

Order must stay as it is. Within one text a later name wins, and across entries a later line wins, because insertion follows `parsedInOrder` order. The header needs a declaration. A test should pin down that `storedValues` and `addOptions` give the same values for quoted values, mixed-case names and repeated names.